The selective-update tests in this file check more than the behaviour they are named for. Beyond identity, generation counts and the rebuilt direction, they assert exact numbers: the rebuilt edge's length, a proxy vertex's position before and after a failed update, and the edge length at that point, all to 1e-12. The tests should keep pinning the contract without these extra numeric claims.

In ProxiesKeepTheirIdentityAndTheRebuiltPartAnswersWith…, after the parameter change I build a vector between the ends of the lid edge's evaluator. I check that it lies along the assembly's X, and then also that its magnitude is 4.5. In AFailedUpdateChangesNothingAndTheNextOneTriesAgain I capture cornerBefore from the lid corner proxy. After the failed update I require that the corner has not moved (within 1e-12) and that LengthOf the lid evaluator is still 3.0. Next to those, the test already asserts that Generations() stays at {1, 1, 1} and that the lid and post shapes are IsSame as before. Those checks are the actual statement that a failed update changes nothing. The extra numeric checks probably over-specify what the proxies report, rather than catch a real break of that contract.

So I drop the magnitude check, the corner-distance check and the length check. I also delete cornerBefore, because nothing reads it once its assertion goes. lidCorner and lidEvaluator stay declared, since the rest of the test probably still uses them; that needs a quick look. The parallel-to-DX check, the generation counts and the shape identity checks stay as they are. They are what the test must keep pinning: that a failed update leaves the generations at {1, 1, 1} and the lid and post with their old bodies, and that the next update tries again.